SpecLog's promise of one output line per call does not hold. Only line feeds in the message are replaced. Carriage returns, tabs, terminal escape sequences and other control bytes pass through, so a message can look like a forged log line or drive the reader's terminal. The request id and the file name are not cleaned at all, and a null for either is not allowed. Every call should give exactly one readable line whatever the texts hold, and a null request id or file should print an empty field.

Today the formatter replaces line feeds in the message with spaces and cuts the message at 32767 bytes. Every other byte is written as is, and req_id and the base name of file are printed untouched. Text like "x\r\n1,<1,2>,...,ERR,..." therefore shows up on a terminal as a forged entry written over the real one, and ESC sequences reach the terminal. I will keep the line-feed-to-space rule so existing readers see the same output. Every other byte below 0x20, and 0x7F, will be written as "\xHH" with uppercase hex. Bytes from 0x80 up stay, so UTF-8 is kept. Commas are also kept, as they are now. Dropping control bytes instead would lose data, so escaping is the better choice. The same treatment applies to req_id and the file name, not only to the message.

The 32767-byte cut has to count the expanded bytes and must never split an escape. A test of 20000 bytes of 0x01 should give only whole "\x01" groups that fit within the limit. A null req_id or file should print an empty field, which means LogFileBaseName(nullptr) must return "". The header comments need updating to describe all of this. The test that expects carriage returns and tabs to be kept changes to expect escapes. New tests should cover a forged line, a terminal escape together with 0x7F, UTF-8 text, escaping in the request id and file name, and null values for both.